When a hold ends because a key goes down, the program prints nothing, so whatever drives the taps cannot tell when the held call has resumed. Releasing a tap's key too early means the key can go down and up between two looks at the keyboard and be missed. The program should announce on stdout when a hold ends, so the driver knows when it is safe to let the key go.

In hold, the program prints a line and flushes stdout when a call is held, then loops. On each pass it polls the keyboard if keyboard_needs_poll says so and compares key[k] with keys_before[k] for every k below KEY_MAX. When some key is down now but was not before, it returns at once and prints nothing. A driver that taps a key has no signal for when the call has seen it. If the driver lets go too soon, the key can go down and back up between two scans of the loop, and the hold does not end on that tap.

I want the program to print "let go", then the function name and the call count, and flush stdout, right before that return. The driver can then wait for that line before releasing the key. I flush for the same reason the held message presumably does: the output may go to a pipe. A released key still does not end the hold, because only a key going down counts. The header comment needs to describe this handshake. The driver on the desktop and the Module.holds path in the browser probably need to wait for the new line, and that still needs a look. A test should check that the line comes after the held message and carries the same function and count.